The burst benchmark, which starts the app on a local port, floods it with messages and reports timing and peak memory for each auto-log setting, no longer fits the app. It still reaches through the main screen into the listener to switch auto-ACK on and to start, check and stop listening, and the listener and screen no longer work that way. Start now takes auto-ACK from the stored settings. The benchmark needs to build and run again and still measure a burst with auto-ACK on, so its numbers stay comparable with earlier ones.

Today `runOnce` builds an `AppWindow` over an empty temporary settings path, takes `app.screen()`, and after `waitUntilLoaded` calls `screen->listener()->setAutoAck(true)`. It later checks `screen->listener()->isRunning()` after clicking the start button and calls `screen->listener()->stop()` at the end. The reception side is being restructured: the window now owns the object that runs reception, and Start reads auto-ACK from the stored settings. A toggle set on a live listener before Start would probably be replaced by the stored value, and the accessor chain no longer exists anyway.

So the clean way is to store the setting the same way a user's saved preferences would be stored. Before constructing `AppWindow`, I write `{"autoAck": true}` to settings.json in the temporary directory and pass that file's name in. If the file cannot be opened or the write fails, I print an error and return 1, just as the other setup failures do, rather than measuring a run without acks. The other keys are left out on purpose, and I am assuming missing keys fall back to defaults; that needs a check in the settings loading. For stop and the running check I go through `window->reception()` instead of the screen. The `home` and `services` handles stay as they are.

Some includes also move: the app-window helper now lives under harness, the listener header gives way to the reception header, and `proc_status.h` is sorted into place. The benchmark has no asserts of its own. What matters is that the start-status wait still succeeds, that reception reports running, and that the burst is acknowledged. If auto-ACK did not take effect, the sender side would probably stall or time out, and that is the failure worth watching for.